Three tests in the DataSetTest suite each repeat the same six lines to set up their "notes" table: bind the table to the test database, name it, add a short string column n and a memo column memo, create it, and open it. The copies can drift apart unnoticed, and adding another memo test means pasting them again. The fixture should own this setup once, so each test just asks for an opened notes table and can focus on what it checks. The tests should behave exactly as before, with the same table, the same columns and the same assertions.

Right now BlobStreamsWriteAndReadMemos, FiltersAndLocateReadMemoFieldsOfEveryRecord and ARecordDeletedElsewhereIsLeftOnRefreshAndReadsAsNothing each declare a local TVLMTable t and then set it up the same way. They call SetDatabase(&db_), SetTableName("notes"), add "n" as ftString with size 10 and not required, add "memo" as ftMemo, then call CreateTable() and Open(). The only difference between the copies is where they sit. The fixture already has db_ and helpers such as Names(), so this is the natural place for the shared setup.

I'll add a protected fixture method that takes the table by reference and does those six steps. The caller keeps declaring the table itself. I won't move the table into a fixture member. Each test already owns a local t that it wraps in a TVLMDataSource or reads through bookmarks. Keeping t local keeps its lifetime inside the test, and it leaves table_ alone, since the other tests fill table_ in SetUp. A reference parameter also lets a future test open a second notes handle without the helper choosing a member for it.

The argument order and values have to stay exactly as they are now. The column order matters because InsertRecord gets positional values like {Text("a"), Text("first")}, and the memo tests depend on field types and the size of 10. Nothing else in these tests changes, including the data-source callbacks, the 70004-character memo row and the refresh-after-delete checks. That also holds in other suites in the same cleanup: SQL fixtures are moving onto a shared base, but that doesn't affect this file. There's no new behavior to pin down. It's enough that the three tests still pass unchanged on top of the helper, since they already exercise creating, opening and using the notes table.